Every device fault currently reaches OPC UA clients as the same generic Bad status, and every failed write comes back as BadCommunicationError. A client cannot tell a device that never answered from a garbled answer, a lost link or a device that is out of service. Worse, a write to a device already known to be silent still sends a request and waits out the response time-out, and the server thread stalls every client meanwhile. Tag reads and writes should carry the standard OPC UA sub-codes, and a write to a device known to be down should be refused at once.

Right now the address-space tests encode the old behaviour. The silent-device test polls the tag until its status is plain kStatusBad and then expects the write to fail with UA_STATUSCODE_BADCOMMUNICATIONERROR. The emulation test, after switching "B.D._Emulation" off, expects the same code for the write to "B.D.G.T". That one code covers every write failure, and the read side only distinguishes Good, Uncertain and Bad. The engine now sets the finer codes: a timeout for no answer, a communication error for a garbled one, no-communication for a device known down, out-of-service, and so on. These tests have to follow.

For the silent device, the read loop waits for kStatusBadTimeout instead of the generic Bad, since a device that never answers is a time-out, not an unspecified fault. The write that follows must return UA_STATUSCODE_BADNOCOMMUNICATION. The device has already been found down, so the gateway should answer from what it knows rather than send a request. A write is the one request that must not be repeated blindly: it may be carried out twice, and the thread waiting on it serves all clients. Refusing it outright is better than making it wait a single attempt.

To prove the refusal is immediate and not just a differently labelled time-out, I give the channel an explicit m_ResponseTimeout of 1000 ms. That means building the channel first instead of nesting the AddTcpChannel call. Then I time the write and require it to finish in under 400 ms. A write that actually waited for the device would cross that bound clearly. A margin well under the time-out keeps the check robust on a slow machine.

In the emulation test, the write to "B.D.G.T" with emulation off should now report UA_STATUSCODE_BADOUTOFSERVICE. That is probably because device B is set up as not in service in this fixture, so its write is refused with the code that says so, not a communication error. I still need to check B's configuration in the fixture to confirm this. The check that a tag not writable by its access level is refused by the server stays as it is. The engine failure tests change alongside, expecting the timeout and communication-error codes in place of plain Bad.